The share screen's picture preview reads the look of its zoom chip (the round chip with a zoom glyph laid over the picture) from the shared theme metrics header, as st::zoomChip. That header is a grab-bag of per-widget styles that many files pull in only for one entry. The share view should own the chip's look itself, and stop depending on the central metrics header, with no visible change to the chip.

Right now PreviewFrame builds its zoom overlay from st::zoomChip, which lives in the theme metrics header. It uses the chip's fill as a BoxDecoration fill, its radius for all corners, and its glyph size and glyph colour for the StandardIconView. The same kind of move is under way in other widgets. Badge, the search bar and the choose popup each get a file-local style struct with a single const instance. DragHandle's default size becomes a class constant, and the shared-game option structs take their defaults from tok or a literal. I'll follow that pattern here. I'll put a ZoomChipStyle struct in the anonymous namespace with fill from palette::zoomChip, glyph from palette::textOnDark, a glyph size of 20, a radius of 8, a side of 40 and a padding of 10. Then I'll add one const kShareZoomChip and bind the existing reference to it, so the rest of the constructor stays as it is. I keep the struct rather than loose constants because it keeps the field names the constructor already uses.

The values must match what st::zoomChip held, because the chip should look exactly the same. I still need to check its old definition, particularly side and padding. I'll add the QColor include, since the struct holds colours, and drop the theme_metrics include. That is only safe if nothing else in this file reads an st:: entry from it, which I need to confirm. Once every user has moved off the header, the zoomChip entry can probably be deleted there. A test should pin the chip's fill colour, its corner radius, its glyph size and its square side.